Today every HTTP session finds its engine on its own: the application loads a network module that sits beside the executable, and test binaries that link the engine in are picked up through a weakly linked symbol. Which engine a session runs is therefore decided implicitly, by how the binary was built. I want whoever creates a session to say which engine it uses. The capture transport tests should then name the libcurl engine they exercise, so that a test cannot quietly run against an engine it did not choose.

In the session code, `engineFor` builds the engine on the network thread the first time a request arrives. It does this through `engineFactory()`. That function returns the weak `tessaloomCreateHttpEngine` when the engine is linked into the executable, and otherwise loads a module from a path fixed relative to the application folder, or from a pinned file descriptor under `/proc/self/fd`. The capture transport tests build a plain `HttpSession session;` and get the linked-in engine only because the weak symbol happens to resolve. So the engine a session runs depends on how the binary was linked, and there is a lot of module loading and pinning for something the creator of the session could simply state.

My fix is for `HttpSession` to take an `HttpEngineFactory`, which is a `std::function` that returns a `std::unique_ptr<HttpEngine>`. The session keeps it in its `State` as `makeEngine` and calls it once, on the network thread, when the first request comes. If there is no factory, or the factory returns null, `engineFailed` is set and every request fails with "The HTTP engine could not be started." One alternative would keep the weak symbol as a fallback for a default-constructed session. I don't want that, because it keeps the implicit choice I am trying to remove. Putting the factory in the constructor makes every call site name its engine, and it lets the module loading, `networkModulePath`, and the descriptor pinning all go. The engine itself becomes libcurl-based, and `HttpError::Kind` changes to match. The catch-all `Network` kind, which carried a `QNetworkReply` error number, splits into Timeout, Refused, Unreachable, Tls, ClosedEarly, RedirectRefused, NotAllowed and Other, and `code` now holds libcurl's number.

In this test file the work is mostly mechanical. Each `HttpSession` is now constructed with `makeCurlHttpEngine`, and I include `capture/HttpEngine.h` so that name is visible. I leave the session declared after the `TestHttpServer` instances, as the comments require. Locals are destroyed in reverse order, so the session still closes its connections before the servers go away. That holds in the redirect test too, where two servers come first.

Some edge cases need thought. `noBaseURL_failsWithoutTokenOrRequest` never sends a request, but the session still needs a factory to be constructed. Because the engine is only made on the first request, the factory there is never called. That is correct, and the test should still see no token fetch and no request. `networkError_isTransientWithItsDescription` aims at a `RefusingPort`, and its expectation depends on the engine's description text. With libcurl in place of the Qt network stack, that wording may change, so it still needs a look. The same applies to the timeout and streamed-body rows, whose expected strings come from the data tables, and to the 3xx/`Location` redirect rows, since redirect refusals now have their own kind.

The session's own tests and any other place that constructs `HttpSession` need the same treatment. The application's composition root also needs to pass the curl engine, and that still needs a look. The build must link the curl engine into both the application and the tests, now that nothing is loaded at run time. The module's relative-path definition and the weak symbol should probably disappear from the build.

For tests, this file should go on showing the same transport behaviour now that the engine is chosen explicitly: request paths under a base URL, title encoding, status mapping with Retry-After, the single forced refresh on 401, the deadlines, and redirects restricted by origin. In the session tests, I want one case where the factory returns null, to pin down that every request then fails with the fixed message instead of crashing or retrying to make the engine. I also want the new failure kinds covered against real sockets, such as refused connections, bodies cut off early, and oversized headers or bodies.